The till launcher does not fit small screens: on an 800x600 screen the background picture keeps the window from shrinking, so the status bar and the fourth column of buttons can fall off the screen. Its buttons also do not all get the same checks before they open. An online-only button should be refused in offline mode. A button that opens a back-office window should be refused when the user lacks that window's back-office right, for example the stock count.

The background label img1 uses setScaledContents, but its size policy still lets the pixmap's own size act as a minimum. On the "old" 800x600 screen the grid layout then grows past the screen, and stat1, lbl_mode and the last button column end up out of view. Setting both directions to QSizePolicy::Ignored makes the picture simply follow the central widget. A test should check that img1 ends up exactly the central widget's size, that every launcher button shows, and that the status widgets lie inside the window on the small and old screens.

In run(), a button's open action is called as soon as its entry in tillActions() matches. The transfer probably ran its own mode-and-right check, and other buttons such as the count probably had none. Rather than copying such a check into each action, I call shell_.mayOpen(name, a.right) once in run(). It refuses an online-only button through mayRunOnline. It reads the back-office rights again on every press, so a right revoked in the back office takes effect at once. An empty right means no check is needed. The refusal message uses the button's caption without its trailing digit. The existing transfer test becomes a table of user, button and right, and it gains count cases for pdsr.